The new refresh tests need to type into a local hostfile while a remote one's refresh lands. To do that they must select rows the way a user does, by clicking, but that helper lives only in the store-save-failure test class. Shared tests should be able to pick a hostfile row by its title with a real click, without copying the helper into each test.

Today `StoreSaveFailureRowsTest` has two helpers. `rowOf` finds the index of a title in `titles()`, or returns -1 when it is absent. `clickRow` returns early when the title is already selected, because clicking a selected row would start a rename. Otherwise it clicks the centre of the row's `visualRect` in the table viewport through `window().tableView()` and asserts that the selection followed. The new typing-during-refresh tests derive from the remote refresh fixture, so they can't reach those helpers. One needs `clickRow("Slow")` before pressing the Refresh toolbar button, and both need `clickRow("Typed")` before typing. I'm moving both helpers up into `AppFixture` rather than duplicating them.

That move means the common fixture now includes `<algorithm>` for `std::find` and `app/QMTableView.h`. The old file drops its own `<algorithm>` include and the two helpers. I should check that nothing else in that file still uses `std::find`. `rowOf` still has to return -1 for a missing title so that `ASSERT_GE` reports the title. The early return for an already-selected row has to stay, or the click would start renaming the row. I'll keep it.